Today a station position stops for good after one failed pager, even when re-seating the pager would fix it. A pager just verified and left in the board gets written again with fresh capcodes. Each board takes its capcodes before the operator releases it, so capcodes are not handed out in the order boards are released. Cancelled pagers are counted as failures, and a position that ends says nothing about why. The station should let the operator retry a failed pager and refuse to rewrite the pager just verified. It should hand out capcodes in release order, count cancellations separately, and report why each position ended. Positions should keep the numbers of the ports the operator named.

Right now `run_position` reserves capcodes from `counter_` before it calls `sink_.next_pager`. So a board holds capcodes while it waits for the operator. If the operator declines, the holds are released and the reservation is given back. Capcodes therefore follow the order in which boards became free, not the order in which the operator releases them. After `write_and_verify`, any result other than verified gives the capcodes back and sets `rec.result` to "incomplete: " plus either "cancelled" or the last message. It bumps `p.failed` and breaks out of the loop, which ends the position. Cancellation and real failure end up in one count, and the position number is simply its index plus one.

The first fix is to swap the order. The loop waits for the operator first and reserves only afterwards. It also checks `counter_.finished()` before waiting, so nobody is asked for a pager that is no longer wanted. A failed or cancelled pager no longer breaks the loop. The capcodes still go back to the counter, and the next wait carries a reason telling the operator to re-seat and retry. That needs a reason value passed to `next_pager`, with three cases: the board is free, the same pager is still in, or retry after a failure. Only a failure to record in the ledger still ends the position. A cancelled pager gets its own counter, which flows into the summary's new `cancelled` field.

To catch the same pager, I use `SerialNote::before_write`, which already sees the outgoing image. I keep the raw serial bytes of the pager just written. On success I copy them into `lastVerified`. If the next outgoing image carries those same bytes, `before_write` returns false and sets `samePager`. After the operation, the loop returns the holds and capcodes, warns with the shown serial, and waits again with the same-pager reason, skipping `pager_done` entirely. Erased pagers all carry a default serial, so a bytes match alone would block every fresh blank pager. The check therefore also requires `serial_identifies_pager`. `start` has to clear the new fields other than `lastVerified` so that one pager's state never leaks into the next.

I also want the backup file that the inner observer made, probably through `last_backup_file`, stored on the attempt written to the ledger. `rec.result` is now set before `record_attempt`. It becomes "verified", "cancelled", or "incomplete: " plus the message, which makes cancelled distinct from incomplete. When the last wanted pager is verified, `sink_.no_more_pagers()` lets the other positions that are waiting stop.

Each position also needs to report how it ended. I keep a reason string. It is the exception text when reserving fails, the last failure when the operator declines a retry, the last message when recording fails, and "Stopped." on a stop request. I pass it to a new `ended` callback, and an empty reason means the position finished normally. Position numbers come from `setup_.numbers` when that list is given, so ports named on the command line keep their places. On the sink side, `next_pager` gains the reason argument, and `StationRows` shows a different state text for each reason.

Tests should cover several behaviours. A verified pager left in place must not be written again, and its capcodes must come back. A blank pager must not trigger that check. A failed pager must be retryable on the same position. Cancelled pagers must be counted apart from failures. Capcodes must be handed out in release order. Positions must end when the counter is finished, and `ended` must receive the expected reasons.